When a picked image is being read, the sheet that covers the home view shows only text and a Cancel button. If the storage is slow or stalled, nothing on screen moves, so the app looks frozen. The sheet should show a moving, indeterminate busy bar that assistive technology announces by the sheet's title.

Today the reading sheet built by RawImageReadingView holds its title, the file name, a message, a waiting note and a Cancel button, and nothing in it animates. The drive browser already has what I want: a local busyIndicator helper that makes a QProgressBar with range 0..0, no text, a fixed 48×8 size and an identity through ui::identify. I'd rather move that helper into the shared views namespace than copy it. Its calls for "browser.loading" and "browser.deleting" then become views::busyIndicator. The reading sheet uses it with the identifier "home.rawImage.reading.busy" and reading.title() as its label, so the spoken name matches "Reading the image…". There the fixed size is wrong, because the bar should span the column under the message. So I undo it: minimum width 0, maximum width QWIDGETSIZE_MAX, and an Expanding horizontal, Fixed vertical size policy.

In the existing HomeView test, the one where Cancel closes the sheet at once, I add checks that the bar is found by its identifier and is visible. I also check that its minimum and maximum are both 0, which is what makes it an indeterminate, moving bar. Last, I check that its accessible name equals the title. The test file needs the QProgressBar include.